The software x87 extended type is too slow in ordinary arithmetic. Every +, -, *, /, comparison and conversion to or from float and double is an out-of-line call into the general routine. That routine checks for NaNs, unsupported encodings, zeros and subnormals on every operation. Most values a computation meets are moderate normal numbers, so the call and the general handling cost more than the work itself. We want these common cases to run about as fast as the operation allows. Results and fault flags must stay bit for bit the same as the x87 for every operand, including the unusual ones.

Today the header declares Add, Sub, Mul, Div, Equal, Less, LessEqual, ToFloat and ToDouble as plain out-of-line functions. Each one goes through checks like IsUnsupported, IsNaN and PropagateNaN before it reaches the arithmetic. Mul, for example, builds a 128-bit product with u128::Mul and rounds it through the general packing. FromFloat and FromDouble are constexpr, but they always go through detail::FromFormat, which handles every class of input. Extended wraps all of these, passes a shared ignored_ flags sink, and cannot inline any of them across the translation unit boundary.

The cost is structural. Each operation is a call, and each call runs the classification of both operands even when both are plainly normal. I don't want to rewrite the general code. It is the reference behaviour, and the x87 comparison tests already pin it down. So I split each operation in two. The existing bodies become detail::AddSlow, SubSlow, MulSlow, DivSlow, EqualSlow, LessSlow, LessEqualSlow, ToFloatSlow and ToDoubleSlow. They stay out of line in the source file and are otherwise unchanged. The public names become inline functions in a new x87/soft_fast.h, included at the end of the header. Those functions take the case where operands are normal and the result needs no special handling, and hand everything else to the slow path. That keeps one correct implementation for the hard cases, and the fast paths only have to be right where they claim to act.

The conversions in get their fast path directly in the header. For a float, the biased exponent field minus 1, taken unsigned, is below 0xFE exactly when the value is normal. Zero then wraps to a huge number and the all-ones exponent lands at 0xFE, so both fall through to FromFormat. The normal value packs with the exponent rebased onto kBias. Its significand gets the hidden bit set and is shifted left 40 bits, placing bit 23 at bit 63. Double works the same way, with 0x7FE as the bound and a shift of 11. Both stay constexpr, so constants written as numbers still work.

Inlining is the point, and compilers often refuse when the function looks large, because it carries a slow-path call. So I add GONIOGRID_X87_INLINE, which maps to gnu::always_inline under GCC or Clang and to plain inline elsewhere. Extended's float and double constructors, its conversion operators to float and double and its arithmetic operators use it too, so the whole chain flattens. While I am there, each operator gets its own local flags variable instead of the shared ignored_. A write to a shared object would stop the compiler treating the flags as dead after inlining. The integer conversions get the same local flags, though they are not forced inline.

Edge cases to watch in soft_fast.h: a signalling NaN must still be quieted and raise invalid, so anything not plainly normal goes slow. A result that could overflow or underflow must also defer, as must an addition whose alignment could reach past the guard bits. Equal must keep treating +0 and -0 as equal, and Less must stay signalling on any NaN. The flags a fast path reports have to match, including inexact.

The existing generator spreads operands over the whole range, so it rarely hits the fast paths. I add TModerateOperands, a new generator with normal values of exponents within 2^-80 to 2^80. It pairs second operands up to 130 binades away, uses float- and double-width significands, and adds near-equal pairs for cancellation and the odd zero. A new parameterised suite runs it over the nine fast operations and compares against the hardware. It should find no hard mismatches and no faults raised only by the soft side.